The download window tests now hit a new archiving feature. Before the welds are erased, the archive may ask its own question, so EraseOutcomes no longer sees only the welder's erase answers, and its count of dialog texts breaks. The test should keep checking only what the welder says about the erase, success and failure alike. The archive's question is covered elsewhere. This needs a way to start the window with extra settings lines written into its INI file.

Today the fixture's connect() starts the simulator and then writes an INI with only "[Settings]" and "Language=1" before it opens the program windows. It gives a test no way to change any other setting. EraseOutcomes clicks SBUsunZgrzewyClick under a ModalAnswerer that answers Yes, and in its failing run it asserts exactly two texts. With archiving on, an archive prompt probably comes before the erase. It would take one of the Yes answers and add to the texts, so the count no longer measures what the welder said. I would rather switch archiving off for this test through the settings file than have the test count or skip the archive prompt. That keeps the test about one thing, and another test owns the archive question.

So connect() gets a second parameter, settings lines defaulting to empty, appended to the fixed header. The other tests are unchanged because they pass nothing. Both connect calls in EraseOutcomes, the normal one and the --erase-fails one after TearDown/SetUp, pass "ArchiveDownloads=0\n". The caller has to end each line with a newline, since the header ends with one and the settings are written straight after it. A comment above the test says why archiving is off. The existing assertions stay as they are. Whether the key is spelled ArchiveDownloads in the settings loader still needs a check.